APEv2 tags in MP3, WavPack and Musepack files are neither read nor written today, and the support table lists them as "not yet". Users with these files see no tag fields, and they cannot edit them. APEv2 tags should load and save like the other native formats. Their item names should map to the common fields. A change that touches an item marked read-only should fail cleanly and report why.

The tags class keeps one member per native format (FlacTag, ID3v1Tag, ID3v2Tag and so on). Each mapper has a Load…Tags method and a Prepare…Tag method that returns the native's result code. APEv2 has no slot in that class. I add a TAPEv2Tag member and declare LoadAPEv2Tags and PrepareAPEv2Tag, with the mapper in its own names file. I follow the existing pattern rather than routing APEv2 through the ID3 code, because the item model differs. APEv2 items carry a read-only flag that FLAC does not have. So I add a new result code, tagsItemReadOnly = 22, meaning nothing was written. ResultCodeReason needs a matching message.

Other pieces have to follow. The format row kAPEv2Format must be registered in the native formats list. Its place in load/save order probably needs a look. The field name table gains "ALBUM ARTIST" and "ORIGINAL ARTIST", because APEv2 writers usually spell those with a space. The tag must end where the trailing ID3v1 and Lyrics3 blocks begin, so the ID3v1 code needs a helper that finds where those blocks start. For WavPack, Musepack and Monkey's Audio, play time comes from their own headers, so file loading should turn on those parsers.

Tests should cover three things:
- An APEv2 tag placed before and after Lyrics3 plus ID3v1 leaves the audio untouched.
- A header flagged in the footer is counted in the tag's size.
- Writing a read-only item returns code 22 and leaves the file unchanged.